When the archive is opened, a stored date of 1899-12-30 is taken as corrupt. The date parser returns 0 for unreadable text, but 0 is also the encoding of that real day. Invalid text needs to be told apart from day 0, so genuine rows load.

IsoInData checks the length of 10, the dashes at positions 4 and 7 and the digits, then validates the day with DataValida. On any failure it returns 0, and on success it returns CodificaData. The caller in Apri treats 0 as SQLITE_CORRUPT. Day 0 is 30/12/1899, so a valid row with that date is rejected. I could pick another sentinel such as -1, but TData probably encodes earlier days as negatives, so any in-range value could clash. Returning std::optional<TData> removes the ambiguity, and the compiler flags every caller that still takes the result as a plain TData.

The header declaration needs to change and include <optional>. The read loop in Apri has to test the optional and then take *data. The history parser DataStorico has the same flaw and gets the same treatment. Tests should pin down that "1899-12-30" yields a value equal to 0 rather than nothing. They should also check that wrong length, misplaced separators, non-digits and impossible days like 2023-02-30 yield nothing.